When a second copy of the organizer starts with files, it passes them to the copy already running through a local socket. The socket name is only "tolva-purso-" plus the user id, so it ends up in the shared temporary folder. Any other user on the machine can listen there first and receive the paths of the files this user opens. A hand-over should only go through a folder that belongs to this user and that no one else can enter. If no such folder exists, or the listener is not this user, the program should just open the file itself.

Today `CInstanceChannel::Name()` returns a bare name, "tolva-purso-<uid>" with "-<instance>" appended when `PURSO_INSTANCE` is set. Because the name is relative, `QLocalSocket` and `QLocalServer` resolve it under `QDir::tempPath()`, which follows `TMPDIR`. `HandOver` connects to whatever answers at that name and writes the absolute file paths to it. `Listen` creates the socket with default permissions and, if a name is already taken but does not answer, removes it and takes over. Nothing checks who owns the folder, who owns the socket, or who is on the other end.

I want the name to sit inside a folder that belongs to this user alone. I'll use `XDG_RUNTIME_DIR` when it is a real directory, checked with lstat so a link does not count, owned by getuid, and with no group or other bits. Otherwise I'll use a per-user folder under the temporary path, created 0700, and accept it only if the same check passes afterwards. That covers the case where the folder already existed with the wrong owner or mode. If neither folder qualifies, `Name()` returns empty and both `HandOver` and `Listen` give up, so the program simply opens the file. I considered only tightening the socket's permissions, but that does not stop someone else from binding the name first. So the folder check comes first, and `HandOver` also confirms the peer's uid with SO_PEERCRED after connecting. The server gets `UserAccessOption` as well. Inside a folder that only this user can reach, removing a stale socket of that name is reasonable.

There is a side effect on the tests. The test main has to point `XDG_RUNTIME_DIR` at a private `QTemporaryDir`, which I expect to be 0700. Without that, the existing hand-over test would depend on whatever runtime folder the machine has.

The new test should recreate every place a careless lookup could land and put a listener in each. The first is a runtime folder chmod'd to 0777. The second is the old flat name in a temporary `TMPDIR`. The third is a "tolva-purso-<uid>" folder in that `TMPDIR`, made 0777. The second process runs with those environment variables and `purso.shell.info` logging turned on. The test waits up to 20000 ms for "main window title: Tolva Account Organizer - [private.pxf]" on stderr, which shows that the process opened the file itself. It also requires that none of the three listeners received a connection. `qWaitFor` processes events, so any connection that did happen would be counted. Afterwards the test kills the process.